Exporting several declaration kinds in one run syncs the destination folder again after every file it writes. Each of those syncs costs time, and an export of many files pays for all of them. The folder should be synced only once per export run, including runs that stop on an error partway. Every completed rename must still be durable when the run ends.

Today WholeFileWriter::write syncs the file, renames the temporary over the target, and then opens and fsyncs the parent folder on every successful call. ExportEngine::run writes one file per kind into a single directory. So an export of N kinds does N folder syncs, when one sync after the last rename would make all the renames durable. The writer cannot batch this by itself because it does not know when the caller is done. So I give write a parameter that says whether to sync the folder now or later. The default stays "now" so other callers keep their behaviour. I also make the folder sync a public function so the engine can call it once.

In run I use a qScopeGuard so that the sync happens on every way out: normal completion, the early return after a failed write, and any other early exit. A flag that is set only after a successful write skips the sync when nothing was renamed. A failure on a later kind still syncs the renames from earlier kinds. A test should probably check that a multi-kind export produces byte-identical files. The benchmark should pair the B01 and B05 kinds in one run, with a baseline that likewise syncs the folder once.